Score bookkeeping sits in the wrong owner. Writing a side's score and crediting points to it currently belong to the general operations object, though scores are the game-and-round state: they are reset on a new game or when the game is ended, credited for truco, envido, flor, mazo and penalties, and trigger the end-of-game check. The settlement code, the computer player, the main window menu and the scripting interpreter all reach into operations to change scores. I want one owner for score writes, the round, so the code that changes scores is easy to find and is less tangled with UI plumbing. Scoring behaviour must not change.

Today Operacion holds EscribirPuntos and SumarPuntos. EscribirPuntos stores the value in estado.PuntosJugador or estado.PuntosComputadora, tells the anotador, and sets the text of the matching score box. That box's change handler runs the end-of-game check, since Ronda::TextoJugador_Change calls finDeJuegoSiCorresponde. SumarPuntos returns early when the points are zero. Otherwise it reports a suceso::Puntos through contar and writes the new total, which is the old value from estado.puntos(lado) plus the points. In Liquidacion every tanto and flor credit and both penalties go through op.SumarPuntos.

The cause is a matter of placement. Who wins points is decided in the round, in the settlement, and in the computer player. Even so, every write passes through an object whose other methods deal with buttons, mano results and card display. The end-of-game check already lives in Ronda through the text-change handlers. So the round sees the effect of a score change but does not own the act of making it.

I'll move both methods into Ronda. I'll declare them next to TextoJugador_Change and TextoComputadora_Change, with a comment saying this is the only place scores get written, and include sucesos.h there so Motivo is available. The bodies stay the same in effect. They write e.PuntosJugador or e.PuntosComputadora, call op.anotador.puntos(), set n.TextoJugador or n.TextoComputadora, and report through op.contar. Contar and the anotador stay in Operacion because they serve listeners in general, not scoring. Another option would be to leave thin forwarding wrappers in Operacion. I'd rather delete them, because keeping them would keep two entry points alive, and the point of the change is to have one.

In this file, every op.SumarPuntos in Liquidacion becomes ronda.SumarPuntos. The arguments stay the same, including the +5 on the penalties and the conditions in SumarTantoNoQuerido*. Liquidacion already refers to a ronda member, and the other settlement source now includes round/ronda.h for BotonAceptar_Click. Beyond this file, I need to update Ronda's own calls in MenuNuevo_Click, SumarTruco*, and IrseAlMazo. I also need to update Computadora's two truco credits, the Principal::MenuFin_Click reset, and the interpreter's scores command, which should go through juego().ronda. After that I should search the rest of the project for any remaining op.EscribirPuntos or op.SumarPuntos.

Some edge cases need to hold. The zero-points early return must survive, because it means no suceso and no text write for a zero credit. PenalidadTanto only credits when ganados > 0 and still sets TantoAcreditado either way. The order of work matters too. The state is updated before the box text changes, so the change handler sees the new value when it checks for the end of the game. The suceso is reported before the write, as it is now. Resets to zero still go through the box, so the end-of-game handler still runs on them as before.

A test should check that a tanto querido credits the computed points to the correct side and emits exactly one Puntos suceso with Motivo::Envido. It should check that a zero credit emits nothing and leaves the score box untouched. It should check that a penalty adds the +5 under Motivo::Penalidad. And it should check that driving scores through the script command still reaches the end-of-game check. A scripted game replay that matches what the current version produces would also cover the whole move.